The Clear and OK buttons on the brine water form load their icons from hard-coded ":/assets/..." resource paths. This ties the form to a single embedded location. Icon lookup should go through the project's shared asset-path resolution, so every form finds its images the same way.

In newbrineWater::buildControls, the "Command2" Clear button and the "Command1" OK button each call setPicture with a literal Qt resource path, ":/assets/btn-clear.svg" and ":/assets/btn-ok.svg". That spreads the asset prefix through form code. If assets move, or get resolved differently in some builds, every form would need editing. I'll route these through the AssetPath helper and pass only the file name. I prefer the helper to a local constant for the prefix because a file-local constant would still leave each form owning its own copy of the prefix.

Other forms that hard-code ":/assets/" probably need the same treatment. I still need to check that AssetPath is declared where this file can reach it, and that it returns something setPicture accepts. A test should confirm that both buttons still get valid, non-empty pictures for btn-clear.svg and btn-ok.svg. Captions, geometry, and the click wiring to clear() and ok() stay as they are.